On Linux the filter is driven by hosts that differ from the Windows ones the attach tests were written around. Some hosts hand over file names as UTF-16 strings while the files live under UTF-8 names. Others, such as catalogue daemons and thumbnailers, never create the control's window at all. Neither situation has a test, so a regression in either would go unnoticed. The attach tests should cover both: names in several scripts resolve to the UTF-8 path, names that cannot be spelled are refused, and a windowless control answers exactly as a windowed one does.

Right now the attach tests assume a control whose window exists and a path passed as a plain narrow string. They check the header facts, the IPTC categories and notes, the Color Central high-resolution merge and the Helios settings. Every settings change goes through the same steps: copy `control->settings()`, clear `anpa`, call `SaveSettings`, then destroy and recreate the window. That only works while a window exists, and it repeats the same boilerplate in several tests. Before I add the two new situations I want a fixture-level way to change settings, a short way to read a string property, and a switch that builds the control without its window. Those belong in the fixture, which I still need to look at. The tests here then stay short.

For names, I attach through a BSTR built from the UTF-16 form of a UTF-8 path. I use three names: a Latin one with é, a Cyrillic one and a CJK one. Each must attach, and `control->filePath()` must equal the UTF-8 path exactly. That equality is what proves the conversion happened, not just that some file was found. There are two edge cases. An unpaired high surrogate spells no name, so the attach must answer code 2020 and must not make up a replacement character. A file whose name on disk is the Latin-1 byte 0xE9 cannot be reached from UTF-16 either, because converting é gives the two UTF-8 bytes. That attach must fail with 2020 too. `ConvertToSize` takes a name as well, so it must return false for the lone surrogate.

For the windowless host I derive a fixture that turns the window off. I then repeat the answers most likely to depend on window state. One is a Helios refusal after a settings change: the high-resolution file with layouts-only set answers code 2. The other is a DOS EPS carrying IPTC and a CMYK TIFF preview. Its notes must read the caption, and its thumbnail must be present and look cyan at the centre: little red, a fair amount of blue. If the thumbnail path quietly depended on a device context, the colour check would catch it.

While I'm here, I'm tidying the existing tests so the file doesn't keep growing. The four size getters become a loop. The two IPTC tests and the two high-resolution tests merge into one story. It checks that an unchanged file is answered from the attach while another opener holds it, and that a changed file is read again. It checks that a changed high-resolution file is followed, and that turning off `ccAware` drops the merged categories. The Helios test becomes a table of three settings cases. Each case checks both files' HRESULT, which is DISP_E_EXCEPTION when refused and S_OK otherwise, along with the description text. That keeps the case of awareness off with layouts-only on, which was already checked before.

Trimming costs some coverage. The loop over "\n", "\r" and "\r\n" line endings goes away, and so do the vanished-file attach, the fresh control with no attach, the block missing its resolution resource, and the deleted high-resolution file. I should make sure those behaviours are still pinned somewhere, probably in the header-scan tests, or keep the ones that are not.

Other files move with this. The `FilterSettings` include gives way to picture and TIFF fixture includes. The dispatch tests are being reworked around a dispatch table, and those tests should keep comparing the IDL members against it.